The front panel is tied to the whole audio processor today. It includes the processor's header, reaches into its controller, slot store and preset bank, and registers with the processor's timer. Because of that, the panel and its save, rename and dialog code cannot be built or tested without a full plug-in processor. The panel should reach the instrument only through a narrow interface. Nothing the user sees should change.

Right now VexmorPanel holds a VexmorAudioProcessor& plus a reader built from it. It calls processor.control() for setDialogs, show and ask, and processor.slots() for the current slot and for saveSlot and renameSlot. It calls processor.presetBank() for names and used flags, and registers itself as a VexmorAudioProcessor::TickListener. So every panel translation unit pulls in PluginProcessor.h. I'll give the panel a vx::PanelSurface& instead, and route all of this through it. The snapshot comes from surface.snapshot() in place of reader.read(). The current slot is read from snapshot().slot, and slot(i) gives name and used. show, ask, saveSlot and renameSlot take std::string, and tick listening takes a reference. I'm not adding a thin wrapper around the processor, because the panel would still depend on its members.

Other code has to follow. The editor takes the juce::AudioProcessor and the surface separately. The TickListener base becomes vx::TickListener. parameterOf becomes static and returns a vx::param index, or -1, instead of a RangedAudioParameter*. turn goes away, so knob edits probably move behind the surface too, and that still needs checking. The overwrite question's lambda captures the surface by reference, not the panel, because it may run after the panel is gone. The surface therefore has to outlive any editor. Tests should use a fake surface and pin down these cases: out-of-range slot numbers give "SLOT MUST BE 1-400", saving to a used slot other than the current one asks before overwriting, and dialogs are cleared in the destructor.